Ripped and converted files carry no ReplayGain tags, so players have no way to level volume across tracks or albums. The wanted outcome is optional track or album ReplayGain tags (R128 for Opus) that come from loudness measured while the files are written, with the audio itself left unchanged.

Today copyFile takes the source, reader, writer, transform, optional ratio and observer. With a ratio, a first pass finds the peak, then the source is reopened and every block is written with one gain. Samples are never looked at after that gain step. So ReplayGain has nowhere to learn the loudness of what actually lands in the file. A second read of the output would cost another full pass and would have to decode every target format. Instead, I give copyFile an optional LoudnessMeter pointer, defaulting to nullptr so existing callers need no change. The meter should see each block after NormalizeBlock and before writeBlock. That way it measures exactly what is written, at the same depth, for both the SampleBlock and WideSampleBlock paths.

The peak pass must not feed the meter. Only the write pass should. The cleanest way is to carry the writer and the meter together into writeBlocks. Elsewhere, the ripper, the settings page, the tag writer and the report each need work. A test should compare the measured gain against ffmpeg's ebur128 loudness, for a single track and for several tracks together.